The grid-label and scientific-notation formatters write their text into fixed-size buffers. Nothing checks what they produce at the extremes: the largest doubles, the smallest denormal, or a caller asking for far more digits than a double holds, or for a negative count. We want tests that pin the exact output there, so a too-small buffer or a failed conversion cannot slip through. The test file also needs to follow the headers' move under model/.

The number-format tests only cover ordinary values, such as the grid-label patterns and the "2,05" decimal-comma case. The formatting code converts into fixed buffers, probably sized by hand, so the real risk is at the edges. One is the widest fixed-point grid label, which for -DBL_MAX is a minus sign, 309 integer digits and two decimals. Another is a scientific number with a three-digit exponent at either end of the range. I want the tests to pin the exact text, not just a non-empty string. For formatGridLabel(-max, ",") I check the length of 313, the leading "-1797" and the trailing ",00". For formatScientific I check "-1.798E+308" and, for denorm_min, "4.941E-324".

The digit count is the other input that can overrun. A request for 1000 digits should come out padded with zeros up to 60 fraction digits and still end in "E+308". A negative request should fall back to no fraction digits, so formatScientific(1, -5, ".") gives "1E+00". The header now lives under model/, so the include changes to model/numberformat.h. I should also confirm that std::numeric_limits is reachable through <limits> in this file.